Colour encoding spends too much on fixed per-chunk overhead, so I want it to work through wider chunks of each MCU row and pad right-edge MCUs more cheaply. The decoded output must stay exact at every frame size, including odd widths that fall at or near the new chunk boundaries.

Today colour rows are converted and coded colour_chunk = 128 pixels at a time. Each chunk costs the conversion and the coder a few hundred instructions of overhead, so I am doubling the chunk to 256. Doing that means batching the code_mixed calls at mixed_blocks per call and sharing the tmp and mixed scratch in a union. pad_plane also gets two paths: a fast one that does two 8-byte stores per line when the pad is at most 16 and n + 16 fits in the stride, and the old memset otherwise. Chunks that need no padding skip it entirely.

The existing edge test covers 257 wide, which now yields a whole 256 chunk followed by a one-pixel chunk. I'm adding 250×9, whose last MCU is padded from a column close to the end of the chunk's lines. Where the 16-byte stores would run past the stride, this should probably send luma to the memset fallback while the narrower chroma planes take the fast stores. The test keeps running every size across 4:4:4, 4:2:2 and 4:2:0 with restart intervals, so both padding branches and the batched mixed coding get compared against a decode.